All the source files sit in one flat directory. Widgets, panel windows, protocol code and utilities are mixed together, so the project is hard to navigate and ownership is unclear. The sources should be grouped into topical subdirectories, and everything should still build and behave exactly as before.

The main window source includes its own header and its collaborators by bare file name: mainwindow.h, arrowmark.h, keybd.h, mainhost.h, midisr.h, qvkey.h, qvled.h, qvpoz.h and qvsr.h. That works only because every header sits in the same flat directory. I am splitting the tree by role. The small custom controls qvkey, qvled and qvpoz go under controls. The main window, arrowmark, keybd and mainhost go under panel. midisr goes under protocol, and qvsr goes under utils. The includes here then need to carry the subdirectory prefix. I prefer prefixed paths over adding every new directory to the include search path, because the prefix documents where each dependency lives and avoids name clashes later. I am also re-sorting the include block alphabetically by full path.

Other parts have to change too. The build file needs the moved sources and an include root at the top of the source tree. Every other file that includes these headers needs the same prefixes, and that still needs a full sweep. The Qt includes stay as they are. The real test is a clean build from scratch, so no stale header can be picked up from the old location. Nothing should change at runtime.